The show/preview option can already park the pointer on action-bar slots and tooltips, but it has no way to rest it on a party frame. Because of that, the healer's beam choice, which only appears while hovering a party frame, cannot be captured in a preview. A "frameN" show value should put the pointer on party frame N when that frame exists, and do nothing otherwise.

Today frameTimePreviews handles show values such as the action-slot form by building a HUD context and forcing the mouse to actionSlotCenter. Party frames have no such path, so a preview cannot hover one. I'll add one more branch. It accepts exactly six characters: the "frame" prefix followed by a single digit, and only when a session exists. The branch asks layoutPartyFrames(*session, uiScale()) for the rects, centres input.mouse on frame N and calls Platform::forceMousePosition, as the slot case does. Using the same layout function the HUD draws with keeps the pointer lined up with what appears on screen, so I don't have to re-derive frame geometry. The client source also needs to include the party frames header.

The main edge case is an index past the frames that exist. Frames appear only when allies are present, so I'll guard with n < frames.size() and leave the pointer untouched in that case. The test should add one ally near the player, reset the view and run a few frames. It then checks that "frame0" centres the mouse exactly on frames[0].rect. It should also check that "frame3", with no ally present, leaves the mouse at 0,0.